The log library copies every path it receives into a fixed 260-byte buffer, and the program hands it paths in Shift-JIS. A log folder with a long Japanese name can look short when its characters are counted, yet take well over 260 bytes once encoded, so the library can be handed a path that overruns its buffer. Building an index, opening the log, or opening an index in such a folder should fail cleanly instead. Either every path of the call fits, terminator included, or the library is never called with any of them.

The program reaches hamlog through three entry points that take paths: MakeIndex takes a data file and an index file, HamlogOpen takes a database base name, and idx_open takes an index file. Each path is the folder the program holds, in Shift-JIS with a trailing separator, followed by a file name. The library copies each path into a buffer of kPathBufferSize bytes. Any guard in front of these calls has to measure what the library actually copies, which is Shift-JIS bytes plus the terminator. If a guard exists today, I suspect it counts wide characters the way a MAX_PATH check would. For Japanese folder names that count is about half the byte count, so such a path passes the guard and then overruns the buffer. I still need to read loglib::makeIndex, LogSession::open and LogSession::openIndex to see what each one checks now.

What I want is one rule applied inside all three wrappers. Before calling the library, build every path that call will pass, and refuse the whole call if any of them, with its terminator, needs more than kPathBufferSize bytes. The rule has to be all-or-nothing. MakeIndex gets two paths, and refusing only one is not possible: once the library is called it has already received the data file. So the check runs on the complete set first. I would rather do this in the loglib wrappers than in each caller. The wrappers are the only place that knows which paths a call builds, and the form code has several ways of reaching them.

The boundary needs care. The longest path in a call is the folder plus its longest file name: the date-time index file for MakeIndex and idx_open, and the database name for HamlogOpen. A folder of kPathBufferSize − 1 − that file's length bytes gives a longest path that fills the buffer exactly up to its terminator. That must still succeed, and one byte more must fail. Because the folder already ends in a separator, the file name is appended directly, and the measurement must match that join exactly, or the check drifts by a byte.

For the test I will replace the real library with recording entry points. The MakeIndex, HamlogOpen and idx_open stubs push every path they receive into a shared vector and report success, and no-op close functions let a session be torn down. One table-driven test covers the three calls, each with its longest file name and a lambda that runs it. The idx_open case first opens a session on "/" and then clears the record, so only the index path is judged.

The folder is built from a repeated Japanese directory name converted with text::utf8ToSjis, then padded with 'x' to an exact byte length. For the fitting folder I expect success, at least one recorded path, and every recorded path shorter than kPathBufferSize. For the folder one byte longer I expect failure and an empty record, because the library must not see any path at all. I also assert that the too-long folder converts to fewer than 200 UTF-16 units. That pins the point of the test: a check based on character counts would let this folder through.

The test needs loglib/LogSession.h, plus <functional> and <string_view> for the case table. The wrappers need the byte check described above. If kPathBufferSize and the file-name constants do not exist yet, loglib has to expose them so the test and the wrappers share one definition of the limit.